Each register form (clientes, usuários, técnicos, produtos, empresa) repeats the same "Novo" and "Salvar" steps: append a row dated today, reset the status box, write the status into the field, post, show a message, reread the list. Maintainers want one shared place in the base form for these steps. Then a fix or a new register does not have to be copied into every form, and the forms cannot drift apart.

Today each derived form's btnovoClick appends to its own dataset in dm. It sets that dataset's dtcadastro field to QDate::currentDate() and puts edstatus on index 0. Each btsalvarClick, once its checks pass, copies edstatus->currentText() into the status field, posts, calls Messages::showInformation and closes and reopens the dataset. The base form already knows the data source through bindTemplateFields, which binds eddtcadastro and edstatus to "dtcadastro" and "status". So I keep that DataSource in a member and add protected helpers IniciarRegistro and GravarRegistro. They reach the dataset through the source and look fields up by name. I do not give them a per-form dataset parameter, because the binding already fixes which dataset it is.

The message stays a parameter. The texts differ per form, and empresa picks one by whether the dataset was in Edit state before posting. That state has to be read before the helper posts. Empresa's extra dtinicio default stays in its own form, after the helper, and usuário still calls GravarSenha before saving. The helpers assume bindTemplateFields ran first, since the member starts null. Every register form probably needs checking for that. A test should check that "Novo" yields a row dated today with status index 0, and that "Salvar" stores the box's text, posts and reopens the list.